The course-training form and the employee-training form each carry their own key filter for the search combo boxes. These filters handle Esc, Enter and, on the employee form, Delete and a lock that applies while a record is loaded, and they set length limits separately. Every typed search combo should behave the same way, through the shared typed-combo handling. The employee form still needs Delete blocked while an employee is chosen, so that rule has to fit there too.

Today frmtrainingbycc registers cboCourseID and cboDescription with WatchEditableCombo and keeps its own eventFilter. On Esc it calls ClearForm and puts focus back on the box. On Enter it calls Search, passing whether the box is the course-ID box. The length limit of 10 comes from typedCombo, which calls InstallComboLengthLimit on every combo it builds. frmEmployeeTrainingData does the same kind of thing by hand. It sets limits of 10 and 80, runs cmdCancel_Click on Esc, swallows Delete while EmployeeMode is non-empty, and refuses typing and Enter in UPD mode. The shared HandleTypedCombo already covers maxLength, upperCase, Enter, Escape and locked. Only the Delete rule is missing.

I am adding a noDelete predicate to TypedComboKeys instead of keeping a Delete branch in the employee form's filter. That lets both forms drop their combo handling completely. I check it first, before Esc, and update the header comment to match. I move the limit out of typedCombo into maxLength on each call. Anything else that builds combos with typedCombo would then lose its limit of 10, so those callers still need a look. I set upperCase to false explicitly so that text is not altered. frmtrainingbycc no longer needs its eventFilter override, so the header declaration goes too. The employee form's filter now falls through to QWidget::eventFilter for anything that is not txtRemark.

One behaviour difference needs checking. The old UPD lock blocked only printable keys, Backspace and Enter. The shared locked rule says "any key" after Tab, so I should confirm that arrow-key list navigation still behaves as intended. Tests should pin down the following. Enter on either course box searches by the matching field. Esc clears the form and refocuses the box. Input stops at the limit. On the employee form, Delete is dropped while a mode is set, and typing and Enter are refused in UPD mode.